The picture-file validity check returns a bare reason string, where null means the file is fine. Callers have to read that null-means-success convention, and the answer cannot be asked for as a plain yes or no. The check should give a clear pass/fail result. It should hand back the human-readable reason only when the caller asks for it.

Right now hsiCheck returns a const char*. It is null when the magic matches and the header, palette and pixels all fit in the data, and otherwise it is a short reason such as "picture shorter than its 32-byte header". Callers write `if (const char* reason = hsiCheck(...))`, which reads backwards. I'll keep the existing body unchanged as hsiProblem in an anonymous namespace so its early returns stay intact. The public hsiCheck becomes a thin wrapper that returns true on success and copies the reason into an optional std::string* why when one is supplied. The header gives why a default of nullptr, so code that only needs a yes or no can pass just the pointer and the size.

The header needs <string>. The loadPicture caller now declares a std::string and tests `!hsiCheck(..., &reason)`; other callers still need a look. Tests should pin down four things: true for a well-formed picture; false with the expected text for null data, a short header and truncated pixels; why is left untouched on success; and passing a null why does not crash.